The network client's completions currently run on whatever thread the session happens to answer on, so callers cannot predict where their data or download completion runs. We want every request's completion to reach the caller exactly once, on the queue the caller's completion was made for, the same way a session task now answers its completion on the queue it was made for. The retry judging itself should not land on the caller's queue. It should happen off to the side, so only the final answer hops to the caller. The client's completion types should be the session task's own types, so the two cannot drift apart.

Today LOMNetworkClient declares its own DataCompletion and DownloadCompletion as plain std::function types. In startDataTask the session's completion closure judges the response with LOMNetworkResponseHandler::handleCompletedResponse. It either calls the caller's completion directly or hands retryOrFinish two callbacks: one to start the next attempt and one to finish with the retry-limit error. Nothing controls which queue any of this runs on. The session task types are moving to Completion objects that carry a queue, so the client's types should simply alias BBXURLSessionTask::DataCompletion and DownloadCompletion and inherit that behaviour.

Once the completion carries a queue, the inner closure I pass to the session must be a DataCompletion too. I plan to build it on CompletionQueue::global(). That way each attempt is judged on a global queue and does not bounce through the caller's queue between retries. Only the final answer goes through the caller's completion, which delivers on its own queue. The caller's completion lives in a shared pointer, renamed pending, so each retry can pass it along.

I considered keeping the finish callback in retryOrFinish, but it would just wrap the pending completion in one more closure. Instead I am making it a static retryOrGiveUp. It schedules the next attempt and answers nullopt, or returns the errorEndingRetries error once tries reaches retryLimit. The caller then invokes pending itself, so there is exactly one place that answers the caller. The retry block is probably move-only now, since it may capture move-only state, so both retryOrGiveUp and runAfterRetryValueFromResponse should take UniqueFunction<void()> instead of std::function. The download path needs the same treatment. Its location arrives as a BBXDownloadLocation, and the file is deleted once the completion has run on its queue, so the header comment should say that.

Tests should pin down a few things. Success, a transport error, and the -6 at the retry limit each arrive exactly once and on the completion's chosen queue. Intermediate retries never touch that queue. Retries still wait their back-off before the next attempt.